On machines with no GPU driver, where OpenGL runs on a software rasteriser such as llvmpipe, the window still asks for a multisampled framebuffer. Every sample is then paid for on the processor, and the frame time roughly doubles at 4 samples, so the review UI feels sluggish exactly where it is already slowest. In that case the window should come up without multisampling, with no visible flicker while this is decided, and it should still be possible to keep multisampling on purpose. Separately, the window loop always exits with status 0, even when the app wants to report a failure.

Right now `run_window` sets `GLFW_SAMPLES` from `options.samples` and creates one window, shown at once. Which renderer backs the context is only known after `glfwCreateWindow` succeeds and the context is current, and GLFW cannot turn off multisampling on an existing window. So I plan to read `GL_RENDERER` first and, if it names a software rasteriser, destroy the window and create it again with `GLFW_SAMPLES` set to 0. A second window would flash on screen, so I hint `GLFW_VISIBLE` false before the first creation and call `glfwShowWindow` only after the final window is made current. Because GLFW hints persist, the second window is hidden too. The check runs only when `options.samples > 0` and the caller has not set `samples_on_software` to keep multisampling.

The name test goes in a small `is_software_renderer` function. It returns false on a null pointer, which matters because `glGetString` can return null. Otherwise it does a case-sensitive substring search for llvmpipe, softpipe, "Software Rasterizer", SWR and lavapipe, since real renderer strings carry version and LLVM details after the driver name. I take it out of the anonymous namespace so a test can call it directly, and it probably needs a declaration in the header. If the second `glfwCreateWindow` fails, `window` is null and the existing failure path reports the GLFW error and terminates, so that case needs no new code. Destroying the window while its context is current is allowed by GLFW, and the later `glfwMakeContextCurrent` binds the new context.

The main loop ends with `return 0` after `app.on_exit()`, which throws away whatever outcome the app has. I change it to return `app.exit_status()`. That accessor has to exist on the app type, so I need to check it there and in any test doubles. I also build the key event in `on_key` in place with `std::in_place_type<KeyEvent>` rather than pushing a temporary. That is probably needed because of how the event variant's alternatives now convert, and I should confirm it compiles against the current `KeyEvent` definition.

Tests should pin `is_software_renderer`. It should return true for strings like "llvmpipe (LLVM …)", "softpipe" and "lavapipe", false for an ordinary hardware renderer name, and false for null. A separate test should check that the status the app sets after running is what `run` returns, rather than 0.